When a caller passes the press and release to the composition through something else, such as a history recorder, the snapping mouse never learns that a drag began or ended. Snapping and guide lines are then lost for recorded drags. I want the snapping mouse's own press and release work to be usable without it also forwarding the event to the composition.

Today TSnappingMouse::MouseDown calls fSys.MouseDown first and then does its own setup. That setup clears fGuides, resets fLayer and looks at fSys._SelectedLayer() to decide whether a drag starts. MouseUp likewise forwards to fSys.MouseUp and then clears fLayer and fGuides. These two halves are fused. A caller whose press must go through a recorder cannot reach the snapping half without sending the event to the composition a second time.

I split each method into two. The forwarding stays in MouseDown and MouseUp, and the rest moves into public Pressed(X, Y) and Released(). That way existing callers behave as before, and a recording caller calls Pressed after its own composition MouseDown and Released after MouseUp. The order matters because Pressed reads the selected layer, which the composition's MouseDown probably sets. I say this in the header comment.

Tests should check two things. Calling the composition's MouseDown and then Pressed should make Dragging() true on a layer, the same as MouseDown. After Released, Dragging() should be false and the guides empty. The recorder side that calls these still needs wiring.